On a small screen, such as a 1366 x 768 laptop with a taskbar, the engineering view (Ctrl+E) asks for a window larger than the screen. Controls at the far right of the page control and along the bottom end up off screen and cannot be reached. Instead, the window should stop at the screen's edge and let its contents scroll, so every control can be brought into view and pressed. Controls must keep their positions, and the normal 527 x 314 view must look as it does now.

Today the window lays the form's controls directly on itself and calls setFixedSize with normalSize() or engineeringSize() when the view changes. Nothing limits that size to the screen. When the engineering size is taller or wider than the available geometry, the window manager clips it and part of the form is lost. I could shrink or reflow the controls, but their places come from the form model, and tests check exact geometry (btnlog at 8, 489). So I would rather keep the layout fixed. I'll put the controls on a client widget held in a frameless QScrollArea that doesn't take focus. The client's fixed size is always the full view. The window's size is the view capped to the room the screen gives, frame included, so scroll bars appear only when the window is smaller than the client. One applySize() does both jobs and is called from the constructor and from setEngineeringView.

The room defaults to the screen's available geometry. I'm adding setScreenRoom so tests and the picture tool can set it themselves. The offscreen platform's screen is small, so existing fixtures should pin 1920 x 1080, and any test that expects controls parented to the window must expect client() instead. A test should use about 1366 x 728 and check four things. The normal view stays 527 x 314 with no scroll bar. The engineering window fits the room while the client keeps engineeringSize(). Every named button, edit and combo can be scrolled into view and hit where it sits. A control at the far right of the page control and one at the bottom can still be clicked.